Today only the Coptic rules can turn a built-in list of pattern/replacement string literals into a shared rule table, using its own private struct and its own conversion code. Any other built-in rule set has to copy that boilerplate. Building a shared table from a static list of rules should be a general capability of the rule table.

Right now CopticTransliterationRules keeps a private RuleText struct holding two char16_t pointers. Its unicodeToEnglishRules has a lambda inside a function-local static. The lambda reserves a QList of QString pairs, converts each pattern and replacement with QString::fromUtf16, and makes a shared_ptr to a const TransliterationRuleTable. None of that is specific to Coptic. I move the struct into TransliterationRuleTable as a public nested type and add a static factory that takes a std::span of RuleText. The Coptic file then keeps its existing kRules array by aliasing the type, and its local static calls the factory. Caching stays at the call site. I keep it out of the factory because the factory takes arbitrary spans, so each built-in set should own its own static.

The factory uses the constructor's default Jit engine and passes errors through. A bad pattern still throws FormatError, and a duplicate still throws ArgumentError. The size_t to qsizetype conversion for reserve gets an explicit cast. The header now needs <memory> and <span>. A test should build a table from a small span and check the order and size. It should also check that an empty span gives an empty table and that a malformed pattern still throws.